When a long table is split across pages, its header rows repeat at the top of each page. If a header row takes no space, for example because all its cells are hidden, the converter currently treats the wrong rows as the header and repeats a body row on every page. Only the real header rows should repeat, and each body row should appear once.

The repeated-header logic probably works out how many rows at the top of a table to repeat, based on the rows in the thead and their rendered positions or heights. A thead row whose cells are all display:none takes no place, so a count based on geometry likely ends up off by one. The result is that the first body row gets pulled into the repeated block. I want the count to come from the thead's structure, whether rows belong to the header, and not from how much room they use. Simply skipping zero-height rows could leave the number of repeated rows wrong if later logic still indexes by position.

The test builds a table with a thead made of a hidden "marca" row and a visible "Columna" row, followed by 120 body rows, enough to go past one page. It requires one document of more than one page. "Columna" must appear on every page, and "Fila 0 de la taula" must appear only on the first page. The test is skipped when there is no Java runtime or converter tools.